Painting decoded pictures into 24-bit BGR output is slower than it needs to be for 4:2:0 colour material, the common case. Every output pixel redoes the full colour conversion and range clamping, even though four neighbouring pixels share the same chroma samples. This is part of a wider push to cut per-frame decode time. The goal is to make painting of 4:2:0 colour blocks into BGR24 noticeably cheaper while producing output that is byte-for-byte identical to today's, in both top-down and bottom-up orientation. Other output modes and non-4:2:0 pictures can stay as they are.

Today `paint` walks every 8x8 block, gets its `BlockPixels` from `blockPixels`, and then, row by row and pixel by pixel, computes the destination row from `topDown` and `outHeight` and converts each pixel through `convertPixel`. That function looks up the red, blue and green terms from the `ConversionTables` arrays and passes each sum through `clampByte`. For a 4:2:0 picture one Cb/Cr pair covers a 2x2 group of luma samples. So the three chroma lookups and the green combination are repeated four times per pair, and every channel pays for a compare-and-branch clamp. Nothing is wrong with the results. The work is simply redundant in the hottest loop of the output stage.

My plan is to add a dedicated path for the case where the mode is `KCMODE_BGR24`, the block has chroma (`p.cb` non-null) and `p.chroma420` is set. It walks the block in 2x2 groups and computes the blue delta, the red delta and the combined green delta once per chroma pair. It then writes the four pixels. The chroma row and column come from `chromaRow0` and `chromaCol0` plus half the luma position, which selects the right quadrant of the chroma block. For clamping I want a branch-free lookup: a byte table in `ConversionTables` covering -384 up to 639, indexed through a pointer offset by 384. Y is 0..255 and each delta comes from a 256-entry table built from a fixed-point coefficient on c in -128..127. The sums should probably stay well inside that window, but I should confirm the largest blue and green magnitudes against the table construction before relying on it. The green term must match what `convertPixel` does exactly, that is, the shift of the summed `greenCb` and `greenCr` entries. Otherwise the fast path drifts by one in places.

I could instead keep the generic loop and just hoist lookups, or go to SIMD. Hoisting inside the per-pixel loop doesn't remove the fourfold chroma work without restructuring anyway. SIMD is more code and more platform concern than this step needs. A separate scalar block painter keeps the generic loop untouched for grey pictures, other chroma layouts and the other output modes.

For the edges: I precompute the eight destination row pointers in `paint` using the same `topDown` / `outHeight - 1 - row` rule and the `bc * 24` column offset as the generic path. That way orientation is handled once. The fast path always writes a full 8x8 block, so I need to check that the blocks reaching it are always fully inside the output buffer, as the generic loop assumes. The `continue` after painting must skip the generic loop so nothing is written twice.

A test should decode a 4:2:0 colour stream into BGR24 with and without the fast path and require identical bytes, in both top-down and bottom-up orientation. It should also include saturated content, such as extreme Y with extreme Cb/Cr, so the clamp table's bounds are exercised at both ends.